The rule that picks the AF frame from a camera's focus points, and decides which points count as in focus, sits privately inside the camera source. No other code can reuse it, and it cannot be tested on its own against odd point lists, such as the over-large counts hostile cameras report. It should be shareable and testable without changing what it does.

Today the anonymous namespace in the camera file holds inFocus and takeAfFrame. inFocus accepts a point only when valid and selected are both 1 and focusState is 1 or 0x10. takeAfFrame clamps pointCount to KCS_MAX_FOCUS_POINTS with std::min, walks the points in order and stops at the first in-focus one. From its rect it sets afFrameLeft, afFrameRight, afFrameTop and afFrameBottom, then sets afInFocus to 1. If no point qualifies, it writes nothing. Because all of this is file-local, a test can only reach it through the whole live-view path.

I plan to move both functions into their own header and include it from the camera file. std::min was the only reason for <algorithm> here, so that include goes with them. Since the functions will live in a header, they need inline or a matching source file so that several translation units can include it. I also still need to check where the af* globals are declared so the header can see them. Tests should pin down the clamp when pointCount exceeds the maximum, that the first qualifying point wins over later ones, that both focusState values qualify, that unselected or invalid points are skipped, and that the frame stays untouched when nothing is in focus.